The form layer still carries a placeholder form class that opens an empty window for any class name. Every form class should supply its own real window, so a missing window shows up instead of silently appearing blank. Startup's language-based lookup of the .HLP help file is also no longer wanted.

Right now `StandInForm` has a default `createWindow` that returns a bare `QWidget`. `addStandInClasses` registers arbitrary names against it, so a form with no real implementation still opens as an empty window. I'm renaming the class to `FormWindowClass`, since it is now the real base of the programming windows. I'm also making `createWindow` pure virtual and dropping `addStandInClasses`. Keeping the default body would leave the blank-window fallback in place, and a pure virtual turns a missing override into a compile error. Every include of the old header needs updating, including this startup file's. So does the `dynamic_cast` in `MainWindow::loadForms`. I also need to look at any caller of `addStandInClasses`.

Separately, `helpFileFor` picks `WXAUserGuide<n>.HLP` from the program folder when that file exists, and otherwise falls back to `WXAUserGuide0.HLP`. `initialise` stores the result in `s.helpFile`. I'm removing the function, its declaration, the `helpFileFollowsTheLanguage` test and that assignment. With it goes the `QFileInfo` include, which is probably only used there. Whatever reads `s.helpFile` then needs checking, because it will no longer be set at startup. Tests should pin down that the template forms still load with their caption, Tag and GridRS properties, and that `loadForms` still resolves the form class.